Encoding a table reads every column first and only then encodes them all on the pool. The reading thread and the pool never work at the same time. Text columns should start encoding as soon as each one is fully read, while the next column is still being read, so large object tables finish sooner.

Today each reader in this file (the numeric array path, the object-array path and the cell-by-cell path) calls lists.settle(c) once a column is complete. After that, encode_object_array runs encode_columns over everything at the end. I want that per-column moment to become a notification, column_read(c), that ColumnLists can forward to a text_read callback. The driver points that callback at a TableEncoding so it starts the column on the pool.

In this file the change is only a rename at the three call sites. The real care goes into the frame reader elsewhere. It can still fall back to "values" and reread every column, so no text column may be handed on before that fallback is ruled out. Arrow and categorical columns are therefore announced only after the loop commits. The TableEncoding must be declared after the lists so that an early exception waits for the started columns. A test should check that the output matches the old results for mixed text and number tables, including the fallback, and that the failure reported is the lowest-indexed failing column's.